Two problems show up when a serving thread writes a large body and a limit or a stop cuts it short. On a TLS connection, flushWrite(ms) and close(ms) can overrun their time limit by far, and their count of unwritten bytes may be wrong. When a connection ends early, for example because the server is stopped, the warning still reads "not written within N ms" as if time ran out. After such a close, the socket can also still report itself open. The limits should hold for TLS too. Warnings should give the real reason, and a closed socket should be closed.

Today writeBytes hands every byte straight to sock->write. writeOut then loops on waitForBytesWritten until unwrittenBytes() is zero, the socket leaves ConnectedState, or the deadline expires. For a QSslSocket, unwrittenBytes already adds up the clear and the encrypted buffers. The trouble is that the whole body reaches the TLS socket at once. It then probably encrypts the lot in one go inside a blocking call, and no deadline check runs during that work. So a 60000 ms limit means little for a big TLS write. The fix I have in mind is to hold the clear bytes back and give the socket one slice at a time. Then the longest overrun is one slice's encryption, which I will also state in the header comment for flushWrite.

I will keep that holding area in a TlsWriteQueue, stored in a shared_ptr because copies of a BasicSocket act on the same socket. The constructor creates the queue only when qobject_cast to QSslSocket succeeds. The constructor also connects encryptedBytesWritten to a feed, so a socket driven by an event loop pulls the next slice when the last one leaves. The lambda captures the shared_ptr so the queue lives as long as the connection. Blocking paths have no event loop, so they must feed the socket themselves: writeOut does it at the top of every round, canWrite does it before it waits, and writeBytes appends to the queue and feeds. A feed that the socket refuses counts as a failed write. A socket that is not writable skips the queue and goes to sock->write, which fails and logs as before. Adding a signal to the plain-socket path was the alternative, but the blocking callers would still need the explicit feeds, so I keep both.

Counting has to match. I will rename the existing measure to socketUnwritten and make unwrittenBytes add the queue size on top. In writeOut's failure branch, an aborted socket empties its own buffers, and the queued slices are lost with them. So when socketUnwritten is zero and the connection is down, I return left, which already includes the queue. Otherwise I return the full unwrittenBytes. resetConnection must clear the queue, or later counts would report bytes that will never go out. After abort, Qt can leave a connection that had already ended open as a device, so I will close it there when isOpen() is still true.

The warnings are the other half. flushWrite currently always says "not written within $ ms" and then adds endReason(). When stop() cuts the connection off early, the text then claims time ran out. I will branch on the socket state. A connection that is still up did run out of time and gets the "within $ ms" text. An ended one gets "$ bytes not written" followed by endReason(). close() gets the same split, and its count still adds heldBySystem() before resetConnection runs. The other changes follow the same idea: XSerialPort gets a stop cause, and HttpHeader gets a warning for a peer that leaves during the TLS handshake.

Edge cases: the queue must be empty before the loop in writeOut can return 0. An ms of zero or less still returns without waiting. A shared queue between copies must not be fed twice for the same slice, which is the queue's job. A socket that is not encrypted yet still takes writes through the queue, so feed must cope with a socket that buffers them itself.

The tests should pin down both flushWrite(60000) and close(60000) on a peer that never reads, cut off by server.stop(). The warning should carry a count greater than zero and no larger than the body, followed by the server-stopped reason instead of "within 60000 ms". flushWrite should return false, and after close the socket should no longer be open. A TLS case should check that a large body finishes within its limit plus about one slice.